Error messages for bad cast data tables are hard to read. File paths and field names are printed bare, so a path with spaces or colons runs into the line number and message text. When a long value is cut short, the byte count sits inside the quotes as if it were part of the value. Quote every file path and field name, and keep annotations outside the quotes.

Right now a malformed table reports a bare file path followed by a colon and the line number, such as enm.xml:3 or gun.xml:4. The directory case prints "item.xml: is a directory". The field is named bare too, as in record 1, shoot is not a number. Only the offending value is quoted. When that value is long, like the 5000 bytes of \xFF, the message keeps the first 200 bytes as \xFF escapes, then "... (5000 bytes)", and only then closes the quote. So the count reads as part of the data. Nothing separates names that come from the filesystem or the XML from my own words. A path holding ":4" or a space would make the message ambiguous.

I want one rule for the whole message: anything taken from outside is quoted, and anything I add as commentary is not. The path gets quotes before the ":line" or ": is a directory" suffix. The field name is quoted. For a long value, the ellipsis goes inside the closing quote to show the text is cut, and "(5000 bytes)" goes after it. The 200-escape limit stays as it is. The path and field formatting probably should share the value's escaping, but I still need to check how paths are built today. The test should pin down the closing quote right after each file name, the quoted field, and the ellipsis sitting inside the quote with the byte count outside it.